The temperature converter accepts values below absolute zero in any scale, for example -5 Kelvin or -459.68 Fahrenheit, and converts them into values that cannot exist. Such input should be refused with an error that says no temperature is below absolute zero and gives the lowest valid value in the scale the user typed in. Nothing should be converted. The typed text should stay in its box and the Convert button should stay usable, so the user can correct the value. Exactly absolute zero must still convert.

The conversion code has no lower bound on temperatures, so a value below absolute zero is converted like any other. The natural place for the check is the shared conversion routine (ConvertAll for ConverterKind::Temperature), not the dialog. There it applies to every scale, including Réaumur, and it works on the exact MAPM value. The least step below zero, such as -459.6700000000000000000001 °F or -1e-30 °R, has to be refused, and a double comparison would lose that. The error it throws should begin with a shared message, kBelowAbsoluteZero, and then name the unit and its lowest value, e.g. "Kelvin temperature is 0." or "Fahrenheit temperature is -459.67.". The name probably comes from the converter's unit table, so the wording always matches the labels on the dialog.

The dialog's error path then needs a look. It should show this error in the usual "Error" box. It should leave the other boxes empty rather than filling them with partial results, keep the typed text, and leave Convert enabled. Absolute zero itself must still pass and convert to every scale's zero: 0 K gives -459.67 °F and -273.15 °C.

In the unit tests I want each scale converted at exactly zero, checked against all five zeros. I also want a value below zero in each scale, checked for the message prefix and the scale's lowest value. In the window test I type one case per scale in the four visible rows: -5 in Kelvin, -459.68 in Fahrenheit, "-273,16" with a comma in Celsius, and -1e-9 in Rankine. I press OK and read the error box, which is captured once over the dialog for a screenshot. For each case I check that only the typed box holds text and that Convert is still enabled. Then I type 0 in Kelvin, convert, and check the Fahrenheit and Celsius results.